The emulated drive's fault map can only make single sectors misbehave: unreadable, check condition, short read, or slow. We have no way to simulate a drive that drops off the bus partway through a read. We want fault map files to express "the drive disappears at this sector", so campaigns can check that scan, image and recovery processes still pump messages and stop cleanly when the drive vanishes.

The fault map reader today accepts four kinds per line: "unreadable", "check", "short BYTES" and "slow MILLISECONDS". Anything else is rejected, and the reason names the file and line along with the accepted forms. I'm adding a fifth kind, "gone", that takes no argument and maps to a new FaultKind::kDriveGone. The emulated drive treats it as sticky: once that sector is read, it and every later command fail. That fits a lost drive better than another per-sector status. It also means the drive has to clear the state when a disc is inserted, and cooked reads report ENODEV rather than EIO. The parser branch is small. The error text that lists the accepted forms has to mention 'LBA gone' too, or users won't find it.

For the file-reading tests, I add "44 gone" to the existing all-kinds fixture. The expected count goes from 4 to 5, and the test asserts that entry 44 parses as kDriveGone. Like "unreadable", "gone" must reject a trailing token. So "40 gone 5" joins the malformed cases and has to fail with a reason naming line 1. That pins down that the kind takes no argument. The behavioural checks of the sticky failure belong in the campaign test, not here.